In the PDF export dialog, the label size and gap fields do not behave consistently once a number can be typed from its start. A user can begin with a comma or a minus sign. Committing text that is no number, such as "1e2", or a negative gap such as "-2,5", must be refused with a clear message, and the field must keep its last good value. A typed size should be shown as the value actually held. Whatever the fields show must be what the label fit really uses, so the layout never silently differs from the screen.

Today this test checks a few things. An emptied or zero label size is refused and the old text kept. A card's size cannot be typed. A gap too large is cut to the page size ("99999999" becomes "210.00" or "297.00"). A comma width like "12,5" stays on screen exactly as typed. Nothing checks that the globals behind the fit (label_width, label_hight, horz_mar, vert_mar) match the field text.

The decimal validator is being loosened so that the start of a number is typable: "-", ",", "0," and even "1e2" pass while typing. Only characters no number holds, as in "12mm", are blocked. That moves the burden to the moment a field is committed. The gap handlers in PDF_Export now run a take step before copying into the stepper. Refused text sends the field back to its stepper's formatted gap and gives a message naming the gap. Label sizes need the same treatment for unreadable text. I'd rather refuse at commit with a worded message than keep blocking keystrokes. Blocking keystrokes makes ",5" impossible to type and gives the user no reason when a key does nothing.

The cases to pin down are these:
- ",5" in the vertical gap is accepted and left as ",5", since gaps keep what was typed.
- "12,5" in the width now reads back "12.50", the held value formatted.
- "1e2" in the height is refused with "Please enter the label height as a number, such as 12.5."
- "-2,5" in the horizontal gap is refused with "Please enter a horizontal gap of 0 mm or more."

The existing 99999999 and card cases stay as they are.

For every case I also assert that the global matching the field equals the millimetre-to-point conversion of what the field shows. I read the text through platform::fieldValue, so a comma reads as the field reads it. That needs the StepperField header. The tolerance is 0.014 points, about half of a hundredth of a millimetre in points, so rounding to the shown two decimals still passes. A real mismatch between screen and fit does not.